The planted-port tests check that the writer's port directory is refused when the group has access (mode 0750) or when everyone has it (0777). They do not cover a directory where only others have access and the group bits are clear. Add those cases so the refusal stays pinned down.

PLANTED_PORTS is a table of named scenarios. Each one has the listener start with Listen("writer"), then bends the port directory and gives the refusal text expected. The entry before the new ones uses 0750, so it exercises group access. DirectoryOpenToEveryone uses 0777 and sets group and others bits together. Neither entry shows that the others bits are judged on their own. A check that looked only at the group bits, or only at a full set, would still pass both.

I am adding two entries with the group bits clear. Mode 0701 gives others a search bit only, which is enough to reach a socket whose name is known. Mode 0703 adds others' write bit, which is enough to replace the socket. Both should be refused with the same "group or others have access" message, carrying the exact mode in parentheses. That way the test fixes both the reason and the reported mode. Each setup returns whether chmod succeeded, like the existing entries, so a failed chmod is not mistaken for a passing check. No other part of the table needs to change.